The scanner decides whether a detail block began with an "Unable" line by doing its own substring search inline, so that rule is not one of the line-kind recognisers and the line-classification test cannot check it. Make the "Unable" test a named, documented line kind that is tested alongside the others, including its case sensitivity.

Right now detailBlock sets openedUnable through a local contains helper that searches for "Unable". The transfer checks for "Sent", "Rcvd" and "CPS", and the date-header slicing, use ad hoc searches and offsets in the same way. I am moving these into the shared line-recognition header so the scanner asks about a line only through named predicates. The unable predicate gets a comment saying a detail block opened by such a line stays open over a query line's end. MissingFigure moves into the shared header too. Once these changes land, contains is no longer used here, so I delete it.

In the test table I register the new predicate as "unable" and update every row it matches. "Unable to open" is a failure and is also unable. A "~"-prefixed "Unable to send" is failure, unable and detailStart together. Lower-case "unable" matches nothing, which pins down that the match is case-sensitive, just like the existing "no response" row.